Characters written in a form the rhyme books do not list under that form, such as 衆, 樣 or 栁, come back with no groups, no tone class and no modern readings. A word like 長安 is also not recognised for its reading. Verse written in traditional or variant characters is therefore analysed worse than the same verse written in standard characters. The in-memory rhyme books should treat such a form as the standard character it stands for (众, 样, 柳) in every lookup, including whole-word readings, and the reference file should carry that mapping.

Right now RhymeBooks answers each question with a direct hash lookup on the character. memberships uses chars.value, ungrouped and toneClass use constFind, and readings is an inline value() on m_extras.readings. wordReading passes the word unchanged to WordReadings. A variant form that the tables hold only under its standard character therefore misses everywhere. The builder side is gaining a table of written forms mapped to standard characters. It is written to the reference file alongside readings. The loader will need to fill a new Variants member of Extras from it, and that loading code still needs a look.

The plan is to keep the fallback inside RhymeBooks rather than normalising input at each caller. I'll add a private template, find, that works on any table keyed by char32_t. It tries the character's own entry first and falls back to the standard character only when there is none. Own-entry-first matters: some forms are deliberately kept in the books under their own readings, and those must not be overridden. When standard() returns the character itself, find returns the original end iterator. The callers can then keep comparing against constEnd of the same table. toneClass should route its ungrouped branch through ungrouped() so the fallback lives in one place. readings moves out of line to use find. wordReading converts the whole word with variants.standard(QString) before asking WordReadings. The header needs the variants include, and I'll expose variants() for callers that want the mapping.

Tests should pin down the following cases. A form absent from chars but mapped (衆) returns its standard character's memberships, tone class and readings. A form present under its own entry keeps its own data even when it also has a mapping. An unmapped unknown character still yields empty results and ToneClass::Unknown. 長安 returns the reading stored for 长安.